Calling Avvia on a GetHtmPage while its previous query is still in flight silently discards that query's answer and state. In debug builds this misuse should stop at once. The long InterrogaNumero signature should also be wrapped to the narrower line width now used across the project.

Today Avvia resets m_risposta to a fresh RispostaQuery, stores the number and sets m_finita to false, with no check on what came before. If a caller starts a second query before the first has reached Concludi and emitted Conclusa, the earlier answer is overwritten. Any replies still arriving for it then probably land in the new state, and the bug shows up far from its cause. I want Avvia to require one of two states: the previous query has finished (m_finita), or no query has ever started. A fresh object has a default RispostaQuery, so m_risposta.numero is still null.

A Q_ASSERT fits better than cancelling the old query or queuing the new one. Restarting mid-flight is a caller error, not a case to support, and release builds keep their current behaviour. One edge case is Avvia called with a null QString: numero stays null, so a later overlapping call would pass the check. This is probably harmless but worth keeping in mind. Tests should confirm that one object can still run queries back to back once each has emitted Conclusa. Wrapping the InterrogaNumero signature only changes layout.